The viewer is gaining a Go to Topic command that jumps to a topic of any list from a reference such as "int 21 ah=4c" or "port 60", or from title words. The command-line tool has nothing like it. From a shell, users want the same lookup with the same ranked results, so they can script it or test it without opening the viewer.

The command-line tool is built from the kCommands table. Each Command entry holds a name, an argument synopsis, help text and a handler, and PrintHelp probably walks that table. The last entry today is "tables" with RunTables. Because the command set is table-driven, adding a Command for "lookup" with its own handler is the natural route. A separate flag or a special case in the argument parsing would be the wrong fit.

The help text has to spell out the contract. The arguments are a folder or list and QUERY, with an optional --limit N that defaults to 50. Results come best first and are printed the way "topics" prints them, after the list's file name and a tab. When QUERY reads as a reference, the topic it leads to comes first; after that come topics whose identifier and title hold every word of QUERY. A folder means every list file in it is searched.

RunLookup needs writing, ideally on top of the same matcher the viewer's lookup controller uses, so the two can't drift apart. Tests should pin down each reference spelling ("21/4C", "mem 40:17", "msr 1b", "#01378") and check that the named topic ranks first. They should also cover the limit, the all-words rule, and searching a folder.